When a 7z folder arranges its coders in a way this extractor cannot handle, the log names the folder's first coder as a method "this setup cannot decode", even when that method, such as LZMA, is one we support. Users then hunt for a missing codec that isn't missing. A method should be blamed only when it is truly unknown. An unsupported arrangement of known coders should be reported as exactly that. Both cases should still be refused.

Today `CheckMethods` works out `known` per coder. For the filtered shape, coder 1 must be a filter method. For the BCJ2 shape, coder 3 is always accepted. Every other coder must pass `IsMainMethod`. The refusal condition then ORs in `shape == FolderShape::kOther`, so any odd-shaped folder is refused at coder 0. The message names that coder's method, whether or not the library can decode it. That is the misleading report.

I want to split the two causes. For `kOther`, I'll count a coder as known if it is a main method, a filter method, or BCJ2 (`kMethodBcj2`). Any coder outside that set still triggers the existing per-method trace and `SZ_ERROR_UNSUPPORTED`, so a genuinely unknown method is still named. Only when every coder passes do I refuse the folder as a whole. That goes through `Refuse` with a message about an undecodable chain of coders, and the return code is still `SZ_ERROR_UNSUPPORTED`. I should check that `Refuse` produces the same trace format as the inline message. For the filtered and BCJ2 shapes and for plain folders, the logic stays as it is. The loop reads more clearly as a `continue` on known coders than as one compound refusal test.

Separately, `ExtractAll` returns silently when `db.Open()` fails. I'll add a trace of the error there, so unreadable archives also leave a line in the log.

Tests should cover four cases:
- an odd-shaped folder made only of supported coders, which should report the chain message;
- an odd-shaped folder containing an unknown method ID, which should name that method;
- the ordinary shapes, which should still extract;
- a corrupt archive header, which should trace the open error.